The loader keeps its own test hook for redirecting CD track paths to a fake drive. This duplicates the drive-redirection seam the CD code now provides, so tests end up with two ways to substitute a disc. The loader should open CD tracks only through the normal CD path and stay free of test-only plumbing. The streamed-load CD tests should keep working against a disc image.

Right now openCdSource reads a function-local static cd::DriveOpener through cdDriveOpenerForTest(). If that opener is set, it calls cd::openTrackSource with it. Otherwise it calls cd::openCdTrack. setCdDriveOpenerForTest, declared in the loader header, fills that static, and that header includes cd/drive.h only for this. The CD layer already has cd::setDriveOpener in cd/drive_win.h, which appears to serve the same purpose. Keeping a second seam in the loader is redundant and would drift from it. I would rather route every CD open through cd::openCdTrack and let the CD layer decide which drive it opens.

So I drop the static, the setter, its declaration, and the cd/drive.h include. openCdSource becomes a single call to openCdTrack, with the error mapping kept as it is: OutOfMemory maps to kLoadOutOfMemory and anything else to kLoadNoCd. I still need to confirm that openCdTrack honours the opener installed by setDriveOpener. The tests switch to cd::setDriveOpener, including passing nullptr in TearDown so the real drives come back. They should keep pinning that track 3 of the mixed-mode disc plays its tone, and that the data track and a missing track both report kLoadNoCd.